When a handler for a combo-box choice or a grid click throws, the exception escapes through Qt's own code, because only buttons and menu actions are protected. These handlers need the same protection: the user should see the usual error message, and the program should not unwind through Qt.

Today TFormMain wires cmboxCountry's activated signal to cmboxCountrySelect with a plain connect. Buttons in other forms already go through ConnectCommand, which catches exceptions at the handler's edge and reports them the way the application object does for other events. cmboxCountrySelect is a command like those, but nothing guards it, so a throw from it would travel through Qt's signal machinery. The same gap exists in the other forms: combo boxes in the wizard and flow forms, grid MouseDown and DblClick handlers, and the help window's tree clicks. They all need the same switch. I also add an include of components/command_guard.h to this file.

The handler takes the combo box's int index, so ConnectCommand has to pass the signal's arguments through. A test should check that a throwing handler taking the index receives it and that its error goes to the dialog as usual. I leave the textChanged connections to MarkModified as they are. They are bookkeeping, not commands.